The folder choice for the program's own files exists only to place the window's log, inside the window's startup code. The corrections' journals need that same choice: the program folder when it is writable, otherwise the user's state folder, created if missing. Otherwise the two could land in different places.

Today `arquivoDeLog` sits in an anonymous namespace in the window's main file. It returns the log path in the program folder when `QFileInfo(pastaPrograma).isWritable()`. Otherwise it uses `$XDG_STATE_HOME`, falling back to `~/.local/state`, plus `/torvenix-relatorios`, and calls `mkpath` on that folder. The choice of folder is useful beyond the log, since the correction journals (the `correcao-*.csv` files) need the same placement. Because it is private to that file and bound to the log's file name, nothing else can reuse it.

I'll move the folder choice next to `programFolder` as `pastaDeEstado`, returning only the folder and declared in the header with a doc comment. The caller then joins `torvenix-relatorios.log` itself and keeps the folder in `ctx.pastaDeEstado` for the journals. The behaviour stays the same, including creating the folder. A test should check that a corrections run writes exactly one journal into the writable program folder and that a dry run writes none.